The mass diffusion, heat transfer and coupled thermal-electrical steps each build the start of their data line (initial increment, period, then min/max increments or blanks) with their own copy of the same code. They should share one writer so the procedures cannot drift apart, while their output stays exactly as it is.

Today aif_MassDiffusion::Write streams the initial increment and the time period, each followed by ", ". With automatic incrementation it then writes the minimum and maximum increments. Otherwise it writes ", ,", and after that the end rate when endRate is set. The coupled thermal-electric writer repeats this almost word for word. Heat transfer adds one branch: a fixed steady-state step writes the initial increment twice. I plan to move all of this into one function in aif_ProcedureOptions, aif_WriteTransientIncrements. It takes the incrementation, the period and a repeatInitial flag, and tests Method() == 0 itself. Mass diffusion passes false, so its fixed case still writes ", ,". I keep the steady case as a flag, not a separate function, because the two only differ in that one branch.

The tail of the line stays the same. Mass diffusion still writes the end rate only when endRate is set. The file needs the new include. The local `automatic` may have no remaining use in this file, which I still need to check. Tests should pin the line for automatic and for fixed incrementation, with and without an end rate.